The SDR test rig builds its `SDRFile` from the whole run context. `SDRFile` now takes the run's console services and a transport object rather than being a transport itself, so the rig no longer fits it. The rig should supply those two objects for the run, the way the other simulator rigs do, so the SDR programming tests keep building and running.

Today `SdrRig::program` writes TEST.SDR into the fake DOS and calls `SDRFile(run()).programSdrFile`. That matches the old `SDRFile`, which inherited from `CProto` and built one itself from the `RunContext` and `kKcsBase`. `SDRFile` now holds references to a `LibFunct` and a `CProto`, and `CFRU`, `CPEFFile` and `CTBLFile` follow the same pattern. So the rig has to own a `LibFunct` and a `CProto` that outlive the temporary `SDRFile`.

I'll keep them as optionals beside `run_` and emplace them from `*run_` right after `bmcMachine` is set up. That is the order `SimRig` and `MbmcRig` use, and it puts both in place before `detectBmc`. I'll expose them through `lib()` and `proto()` so tests can reach them. I could build them locally inside `program()`, but rig-owned members match the sibling rigs and let tests use one shared transport. Members are destroyed in reverse order, so `proto_` and `lib_` go before `run_`. Whether `CProto` still needs the KCS base in its constructor is worth checking. The existing SDR tests should pass unchanged.